When a transfer fails while a unit is connected, the page shows "No Device" until the next name answer, and routing chosen in that window is stored but never sent, even though the same unit is still plugged in. A reload in that moment should still send no other model's routing to the unit. "Save into the unit" is also offered before any unit has named itself, when there is nothing to store into.

Today `lineOutChosen` decides whether to send routing by comparing `label_IntDevice` with "No Device". That label is only display. A failed name answer while `deviceConnected` is true probably puts "No Device" there, yet `slt_RecvDeviceName` resets nothing in that case. So routing picked on the page, or restored when the monitor window closes, is stored but never reaches the unit. `deviceState` cannot replace the check, because it does not say which model named itself. I need that to keep a larger-model page's routing away from a smaller unit.

I will keep a `unitName` that is set on every good name answer and is empty whenever `deviceState` is 0. `lineOutChosen` then sends routing only when the name is present and matches the row's model. A single `forgetUnit` clears the state, the name and `actionSaveIntoTheUnit` together, and both reset sites use it: an empty name before connection, and `disconnectProcedure`. Save into the unit starts disabled and is enabled on a name.

Tests should pin down three things. First, after a failed answer the route still reaches a Tarvik unit, both when chosen on the page and when restored by the monitor close. Second, a Pelvo unit receives no Tarvik routing from a reload in that moment. Third, the save action is enabled only while a unit is named.